The bench lays out the longest lesson at several widths, but that lesson's text only ever lives in memory. To time the same layout with GDI under Wine and compare it fairly, another program needs those exact bytes, so the bench should leave them in its work folder.

Today the bench picks the longest entry of texts and runs the layout over it at widths 320, 800 and 1600 with a height of 600. Nothing of that input is written out. A separate GDI measurement under Wine would have to find and load the lesson again its own way, and then it might not be laying out the same bytes. The simplest fix is to write texts[longest] as-is to longest_lesson.bin in dir, in binary mode so no newline translation happens, just before the width loop.

I open the file inside an if on the fopen result, so a folder that can't be written to skips the dump and the bench runs on as before. The file is written with its raw size and no terminator or header. The Wine-side program that reads it probably still needs checking. A test should confirm the file's size equals texts[longest].size() and its bytes match exactly.